Today the instrument runs every client's lines in one shared queue, so one client slows down all the others. If one client is waiting behind a running sweep pass, another client's plain query waits too. A client that sends its lines and then closes its sending side, as many lab scripts do, loses the lines still waiting, and it also loses their answers. Clients should be independent of each other. Every complete line a client sent should run, in that client's order, even if the client has already left. After an orderly end of sending, the client should still get its answers before the connection closes.

Right now Instrument keeps one waiting_ deque for all clients and a single optional running_ line. Lines run one at a time, strictly in the order they arrived. A device command holds everything until it is acknowledged. While a sweep pass runs, the first line that needs the device blocks every line queued after it, whichever client sent that line. The answer and room callbacks are std::functions keyed by ClientId. forget() erases the client's waiting lines and marks a running line as forgotten, so whatever the client asked for and had not yet had run simply disappears.

The cause is that ordering is global when it only needs to hold per client and per device. Nothing requires client B's query to wait for client A's device command. B's query only needs what the device has acknowledged. I'm going to give each client its own Client record in a std::map, holding its deque of Line entries and its own Running line. Each Running stays in a unique_ptr because its units are string_views into its line and must never move. A device command is handed to the Generator, which serialises device work for everyone in acceptance order and gives back a Generator::Ticket. The Running stores that ticket as wait. If a pass runs or waits, the command is only queued and its line continues at once. *OPC? and *WAI wait for everything queued before them. pump() then loops step() over the clients until no client can make progress.

I considered keeping the std::function callbacks and just stopping the drop of lines in forget(). But the transport then has to route answers by id and cannot easily tell when a half-closed client is fully answered. A small ClientEvents interface is a better fit: answer, room, and finished, where finished() fires after end_of_input() once every line has run and been answered. detach() sets events to nullptr, so answers go nowhere, but the lines still run. The instrument may call these events from inside its own calls. So the contract is that a transport may call back into the instrument from an event, but must not destroy the object there. The transport needs a deferred removal for this.

Because detached clients still take up work, the client limit has to be counted where that work lives. kMaxClients therefore moves from TcpTransport into Instrument, and attach() refuses a new client in two cases: when kMaxClients are attached, or when the lines left behind by departed clients reach kMaxClients × kMaxBacklog. Without that second check, a stream of clients that send and leave could grow the queue without bound. submit() and overrun() ignore clients that are unknown, detached or ended. backlog now counts queued lines plus a running one. clear() implements device clear: it drops the client's lines not yet begun and clears status.

Several other things change alongside this. The constructor takes DeviceSession::Countdowns instead of two Countdowns, and it forwards the quiet and reopen timeouts along with watchdog and stall. Generator reports reachability changes, which I pass on through reachability_changed. idle() now means no client has a line running or waiting and generator_.idle() is true. status_byte() and take_errors() expose status for the transport. The TCP transport needs its own server subclass so that a peer's FIN does not close the socket before the answers are written.

Tests should pin down several behaviours. First, two clients where one waits on *OPC? during a sweep while the other's query answers immediately. Second, a detached client whose pending device commands still reach the port, in order, with no answer delivered. Third, end_of_input followed by answers and then finished() called exactly once. Fourth, the backlog cap reporting -363. Fifth, attach refusing at kMaxClients and when the lines left behind reach the limit. Finally, a line still in progress survives clear() while the lines after it are dropped.